The roster is read here without waiting on another program's write lock, so a read can land in the middle of another workstation's change. It should wait out that change the way the appends and the lesson-status load already do.

Two places here read STUDENTS.DAT with a plain read-only open and no lock. One is RosterNames::Load, which reads checked records and keeps the first record for each number. The other is RosterRecords, which clears its result on any error. Another program can hold the roster under a write lock while it changes it, and these reads ignore that lock. LoadLessonStatus already had its own wait: RetryFor45Seconds around a read-locked open. Other readers elsewhere open the same files the same way. So I want one shared open-to-read, shared by every reader, that takes the read lock and retries only while another program holds the file. The retry helper and its test hook would then live outside saving.h.

Calling the retry lambda directly at each site would repeat the same lines everywhere. It would also tie roster reading to the saving header, so I call rec::OpenToRead instead and include its header. The error handling stays as it is: Load still returns the error, and RosterRecords still returns nothing. I need to check that a missing file still opens as empty rather than failing. I also need to check that a lock held past the retry window still reaches these error paths. A test should hold the write lock, release it from SetSaveRetryHook, and confirm that the list read after the add waits and shows only the unchanged names.